Some paint handlers, such as the MDI client paint and the list view header paint, still call BeginPaint and EndPaint by hand. If one of them exits early, EndPaint is skipped, and the window keeps getting paint messages for ever. Every handler should end its paint however it leaves.

A scoped BeginPaint/EndPaint guard already exists, but it is defined privately in this file, next to TStateGuard and the DC-picking template. So TacMDIWnd::WMPaint and TacListViewWnd::HeaderPaint cannot use it. Copying the class into each of those files would duplicate it. The better home is the shared GDI header that already holds TWindowFrameDC and TSavedDC. I move the class there unchanged, with its deleted copy operations and its Get and Area accessors. This file keeps using it through that header. It probably already includes that header for TWindowDC and TWindowFrameDC, but I need to confirm. The template's comment still names TPaintScope, and that stays accurate.

For the callers, the list view file needs the gui/GdiHandle.h include. In WMPaint I wrap the guard in its own block so EndPaint still runs before the WM_NCPAINT send, keeping the old order. A test should pin down two things. After one header paint or MDI paint, the update region is validated, so no repeat WM_PAINT arrives. The non-client repaint also still follows the client paint.